FatalError, its MessageId values and message builders such as solverInputMessage, tqliFailureMessage and codingMessage sit under the data namespace. File helpers like createEmptyFile and appendToFile do too. None of these are about data sets, yet the solver and other analysis code depends on data for them. Reach all of them through base, and have callers and tests in every module use that name.

Right now the solver's requireFinite and the TQLI loops throw data::FatalError with data::MessageId and data's message functions. The TQLI tests in this file catch data::FatalError and compare what() against data::solverInputMessage() and data::tqliFailureMessage(1, 1). With the error type and its messages moving to base, these tests have to name base::FatalError and the base message functions. Otherwise they will not compile, or they will catch the wrong type. The assertions stay the same: the same calls, the same expected messages, the same throw from Tridiagonalize on an infinite entry.

This is a rename and nothing more, so I change the qualifier and leave the behaviour alone. I don't keep a data alias, because a clean break shows up any caller I missed. Other tests need the same edit: the eigenvalues-only solver, permutation, bootstrap, label file, reader and writer tests. Unqualified FatalError uses that relied on being inside data need a look too, and a header comment names the type. The tests still pin the exact message text for bad input and for reaching the iteration limit.